The Access-conversion outcome is a plain unscoped enum. Its values, acNotAccess, acDeclined, acConverted and acFailed, leak into the kestrum namespace and convert silently to int. The export choice values (ecAll, ecRange and the rest) have the same problem, and the import outcome lives in a header where it doesn't belong. I'd like the conversion outcome to be a scoped enumeration, so that callers and tests must name it with its type and cannot mix it up with other integers or similarly prefixed constants. Behaviour, messages and the meaning of each outcome must stay exactly the same.

Right now TAccessConversionOutcome is an unscoped enum with four values: acNotAccess, acDeclined, acConverted and acFailed. TAccessConversion defaults its Outcome member to acNotAccess. In the conversion code, Convert sets acConverted on success. OfferAccessConversion returns brace-initialised aggregates with acDeclined when the user answers anything but the first button and with acFailed when the conversion throws. The tests in this file compare the Outcome field against the bare enumerator names.

The problem is the lack of scoping. The two-letter prefix is the only thing keeping these names apart from other constants in the namespace. The project already uses prefixes like io, ec, bp and dp for other enums, so a stray comparison between unrelated enums, or against an int, would compile without complaint. The rest of the codebase is moving to scoped enums for exactly this reason. The export choice is being rewritten to TExportChoice::All, Range, Month and ThisMonth, so the conversion outcome should match.

I'll make it an enum class and drop the prefix, so the values become NotAccess, Declined, Converted and Failed. I'll keep the doc comments on each value. I considered keeping the ac prefix inside the class, but that would give TAccessConversionOutcome::acConverted, which is redundant noise. I'm not giving it a fixed underlying type like the uint8_t on the import enums, because nothing stores or serialises it compactly. The default int is fine, and the test comparisons work either way.

Once the enum is scoped, the bare names stop compiling everywhere, which is what I want, because the compiler will list every use. That covers the default member initialiser, the KeptAs comment that refers to the converted outcome, the assignment in Convert, and the two aggregate returns in OfferAccessConversion. The aggregate initialisation keeps working once the enumerator is qualified. I also need to look at any caller outside these files, probably wherever the main window opens a ledger and branches on the outcome. Any switch there has to use qualified names, and code that compared or cast the outcome to int will now need an explicit cast. I'll check for that rather than assume there is none.

gtest's EXPECT_EQ and ASSERT_EQ handle scoped enums. On failure they print the object's raw bytes, because there is no stream operator and a scoped enum does not convert to an integer the way the old unscoped enum did. So the diagnostics get harder to read. The streamed extras, such as the joined box text and the explanatory strings, stay as they are.

For tests, the existing AccessConversion cases already pin down each outcome. No file and a program-native ledger give NotAccess with no boxes asked and the file untouched. Answering no gives Declined. Successful conversions give Converted with the right counts and kept-aside name. Broken inputs give Failed with the reason box. I'll update those comparisons to the qualified names and leave every expected message, count and digest check alone. If the suite passes unchanged apart from the spelling, that shows the refactor doesn't alter behaviour.